When someone leaves the pressure sensor screen and then returns to it, the measurement it was holding is lost. Returning should bring back the same measurement: the 100 samples it had and the high-resolution file it wrote. Instead, the screen is always opened as a fresh live screen, as if the caller had asked for nothing else. The caller's request to come back to what the screen holds should reach the pressure screen, just as stored-measurement requests already reach the other measurement screens. Losing a pressure recording by simply navigating away and back is not acceptable.

In the main menu, each screen is described by a row in kScreens. The fourth field of a row is a flag, storedView. In openScreen, a row with the flag set passes the caller's variant to the screen's start function. A row without it always gets Screen::Live. The pressure sensor row has this flag false, so every call to displayWidget for it ends in start with the live variant, whatever variant was asked for. The pressure screen's init probably treats the live variant as a new measurement, so coming back throws away the one it held.

The simplest fix is to set the flag on the pressure row. The name storedView then no longer fits. For the pressure screen, variant 1 means "come back to the one you hold", not "show a stored measurement". Keeping the old name would make the table misleading. So I am renaming the flag to takesVariant everywhere it is used: the struct member and its comment in the header, the row() template's parameter and the aggregate it builds, the column comment above kScreens, and the check in openScreen. The comment should say that variant 1 means a stored measurement, or for the pressure screen a return to the held one, and that the menus get variant 0. I prefer this to a special case in openScreen keyed on Screen::PressureSensor. There is already a debug-only check of that kind there, and the table is meant to carry per-screen behaviour.

The other measurement rows keep their flag true, and the menu rows keep false, so their behaviour does not change. One thing still needs a look. The pressure row's favourite number is FavouritePipelocating, the same as the pipelocating row. The comment says the first row with a favourite number is what the favourite key opens, so this is probably fine, but I am leaving it alone. I also need to confirm that the pressure screen's init really keeps its data when given variant 1, and that it still starts anew on variant 0.

The test should leave the pressure screen after a 100-sample measurement, then call displayWidget with variant 1. It should check that the data count is still 100 and that the high-resolution file still exists.